The handheld reader programs written by this code go wrong in three ways. Livestock Keeper Keys that are too long are cut to their first characters, and keys holding a comma or semicolon are mangled, so the key that comes back matches no keeper. Such keys should be left out, with a note that names them. The extended observation program prints an empty brand when the list has none, where it should offer the brand choice. The departure program numbers its permits with gaps where an entry was dropped, and it should number them without gaps. Basic and KCR should still show one brand or none as text.

Today `ObservationProgram` builds the keeper list with `Distinct(in.keepers, ",")` and drops the empties. When there is more than one keeper, it adds a note that some keys "are shown by their first %1 characters". So a key longer than the choice field goes to the reader truncated, and a comma inside a key is probably blanked by `ReaderValue`. Either way the value the reader records is not the key in our data, and the observation matches no keeper. A cut or altered key does more harm than a missing one, because the user cannot tell it is wrong.

I want one rule that says whether a key can go to the reader as it stands. I'll add a small `ReaderKeeperKey` helper. It trims the key, then returns it only if it fits within `kKeeperKeyLength` and survives `ReaderValue` with comma blanking unchanged. Otherwise it returns an empty string. The observation builder walks `in.keepers` through it, keeps the distinct good keys in order, and collects the trimmed non-empty rejects once each. One note names them: "These Livestock Keeper Keys cannot be written on the reader and were left out: ...". The old note about truncation goes away. The limit is now a check on the key itself, not on the length of the choice display, so a single key that is too long is dropped as well. The LSK line then depends only on how many keys survive. The existing test with "KEEPER-KEY-LONG" and "K2" now expects the single-keeper text form with K2 and the new note text. A separate test should pin down the helper itself: surrounding blanks are trimmed, a ten-character key passes, an eleven-character key fails, keys with ';' or ',' fail, and an empty key gives an empty result.

For brands, both the SB table field and `ExtendedMacro` treat fewer than two brands as text. In the extended program, no brand comes out as `PrintText(35,38,1,"")`, which shows nothing and lets the user enter nothing. I'll keep Basic and KCR as they are. In the extended mode, only exactly one brand is text. Zero brands goes to the choice path, which gives `SB;O;0;1;0;;;` and, with fast prep, `EditChoiceFast(35,38,1,SB)` plus its "Fast Key selection" note. The table and the macro have to agree, so both conditions change together. A test should check the extended output and that Basic still writes `SB;S;0;0;1;&&&&&&&&&&;;`.

For permits, `PermitGlobals` writes `p.number:permit`. When one permit is too long and skipped, the departure globals jump from 5 to 7. The departure program numbers the permits it takes, so it wants a run with no gaps. The arrival program keeps each permit's own number. Rather than copy the function, I'll add a `renumber` flag. With it set, the entry number is `taken + 1`. DepartureProgram passes true and ArrivalProgram passes false.

One edge case is worth thinking through. The length check runs on the entry built with the new number. When the permits are numbered from 1 in order, a renumbered entry is never longer than the one with the original number, so fewer permits fall over the limit, not more. A skipped permit does not increase `taken`, so the next permit takes its number. The departure test changes to "6:P7" and "99:P100", while "5:PERMIT-1234567" and the two notes stay the same.

I should also check that nothing else relied on the old keeper truncation note text.